This source file does not match the project's formatting style. Trailing comments on the constant definitions are aligned unevenly. The entries of the field-rules table sit at the same indentation as the declaration that holds them. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The same drift shows up in sibling parameter-class files. I want the file to come out exactly as the project's formatter produces it, with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

The file compiles and works, but its layout does not match the project's formatter. The anonymous-namespace constants such as `kFirstFieldLine`, `kReportTitle`, `kReportTypeTexts` and `kReportColorTexts` have trailing comments pushed out by differing amounts of space, so they do not line up with their neighbours. In `CAlarm::FieldRules` the `CodeRule` and `NumberRule` entries of `kRules` start at the same column as the `static constexpr FieldRule kRules[]` line instead of one level deeper. In `SetReport`, the channel row for `ModelCode::Oxa16` breaks after the first brace element, and the off-delay row is split even though it fits on one line. In `SetUserSetupAux`, the `if` that tests `MemMapLayoutForSlotA(modInstr.SlotA()) == MemMapLayout::MemMapFreqLayout` together with the `ModelCode::Oxa16` check is a single over-long line.

All of this probably comes from hand edits made without running the formatter. The sibling classes have the same symptoms: mis-aligned comments, unindented rule tables, wrapping that does not match the limit, and short `case` labels spread over several lines. So I am treating this as one formatting pass over the group rather than a fix in this file alone.

I will run the formatter and accept its output as it is, rather than hand-tuning a layout I happen to prefer. For the alarm rule table, the formatter packs the six rules into two aligned rows. In the analog-out, display and GKP range files it keeps one rule per line. That looks inconsistent, but it is the tool's own choice for these lists. Overriding it by hand would just produce drift the next time someone formats the file, so I leave it.

Similarly, the long `if` condition gets broken after the `&&`, with the second operand indented under it. The channel `push_back` gets its whole braced argument moved to the next line. These are the formatter's decisions, and I keep them.

The content has to stay identical, and that is the main risk in a change like this. The six rules must remain in the same order with the same arguments: `m_Channel` with 2, both delays bounded 0 to 255, `m_AlarmType` with 6, `m_RelayStatus` with 2 and `m_AlarmColor` with 4. Every constant value and every comment text must survive untouched, including the resource strings quoted in comments such as "SP.1>Lo.S=|1" and the range notes like 5557..5562. The `SetReport` rows must keep their order and their conditional. The channel assignment in `SetUserSetupAux` must still depend on both conditions. Nothing outside whitespace and line breaks should differ.

For verification, the build has to succeed and any existing tests over alarm reports, memory maps and aux lines should pass unchanged, since behaviour does not move. Beyond that, the useful check is that running the formatter again over this file and the sibling files yields no further changes. Comparing the old and new files with whitespace ignored should also show no differences at all. If the project has a CI formatting check, it should now pass for these files.